The editor's animated activity display redraws around 60 times a second. Each tick should cost little, but nothing measures what a tick and the repaint it triggers actually cost. We are about to change how the editor paints its unmoving background. We need benchmarks that show the per-tick display repaint in both Studio and Tressel modes at the default size, in software rendering. We also need one that shows the worst case: a full repaint straight after a resize, when nothing cached can be reused. That way we can judge whether the work pays off and spot regressions later.

Today the benchmark file measures a full repaint of the editor in both modes and a bare refresh tick. No benchmark covers the path that matters most while the plugin is open: a timer tick followed by the small repaint it asks for. Right now paint fills the background, draws the title and rounds every non-empty section panel on every call. I am moving those unmoving layers into a cached image keyed on width, height, mode, theme and physical scale. A steady-state tick then only copies that image and draws the activity display and its caption. The existing full-repaint benchmark paints the same size repeatedly, so once the cache lands it mostly measures copying. It would hide the cost of rebuilding the layers.

I need two new benchmarks. The first, BM_EditorFullRepaintAfterResize, alternates the width between 1180 and 1181 at a height of 720 on every iteration. Each paint then sees a changed key and must redraw the static layers. The target image is 1181 wide so both sizes fit. Flipping by one pixel is the simplest way to invalidate the cache every time without also changing the mode or theme. The second, BM_EditorTickAndDisplayRepaint, stops the real timer and injects a fake clock through setRefreshHooks that advances by a 60 Hz frame each iteration. It also pushes a cycling level into outputActivity so followScopeActivity actually moves the history and phase. Then it calls timerCallback and repaints only the animated visual bounds expanded by 24 and clipped to the editor. That region is probably close to what the editor invalidates on a tick, margins and children included. I paint the whole editor once before the loop so the first measured iteration does not pay for building the cache. It is parameterised 0 for Studio, 1 for Tressel, like the existing full repaint.

Ticks are short and noisy, so I run five repetitions and report only aggregates. Milliseconds stay the unit, to compare directly with the full-repaint numbers. DoNotOptimize reads a pixel at the region's centre so the drawing cannot be dropped as dead work.

Benchmarks are not assertions. The correctness half belongs in a test built on getStaticLayerRenderCount: after an initial paint, a tick's repaint must leave the count unchanged, and a resize or mode switch must raise it by one. That test still needs writing alongside the editor change.